The web server answers runs and summaries, but it cannot check a student's own values of the recurrence the way the lab's --check does from the command line. A student who has computed f_0, f_1, … (as a plain file or a CSV column) must use the command-line tool to see how far the values stray. The API should take those values form-encoded in a query and answer as JSON or CSV, byte for byte the lab's --check output. It should refuse bad values with the lab's own words, and it should cache like the other answers.

Today AnswerApi serves a fixed table of paths, /api/run, /api/run.csv and /api/summary, each mapped to an ApiOutput. It parses the query with ReadQuery into an Experiment and keys the cache and ETag on CacheKey(output, experiment). A worker calls RunApi, which fills both the answer and a side summary. On success both are kept in the cache. Nothing here accepts values supplied by the student, so a check has no entry point.

I'll add two paths, /api/check and /api/check.csv, with new outputs kCheckJson and kCheckCsv. They use the same session machinery rather than a separate handler. Reusing AnswerApi keeps everything that already works for runs: the If-None-Match handling, the timer, the stop token that gives a 503, and the worker hand-off. Branching on IsCheck(output) at the two points where runs and checks differ costs less than duplicating that machinery. Those two points are parsing the query and computing the answer. A check's query needs more than an Experiment. ReadCheckQuery also yields the given values and a values_key, and it has to refuse parameters such as orders, because the orders are those of the values.

The cache key needs care. CacheKey covers only the output and the experiment, and two checks with the same x and arithmetic but different values must not share an entry or an ETag. So I append values_key to the key, and the ETag fingerprint follows from it. For runs values_key stays empty, so their keys do not change. The given vector is moved into the job's capture, because it may be large and the session no longer needs it.

RunCheckApi produces no summary. The completion step still keeps the summary under the kSummary key after every successful answer, and doing that for a check would store an empty body as the summary of that experiment. I guard the summary keep on summary->body being set. A check leaves it unset, and RunApi presumably always fills it. I should confirm that RunApi sets the body, or runs would silently stop caching summaries.

Tests should pin down that /api/check and /api/check.csv return exactly LabOutput of --check with the same x, arithmetic and column, for values given as a file with comments, hex and decimal numbers and CR LF, and also as a CSV column. They should also check the 400 wording for a non-finite value, fewer than two values, an orders parameter and an unknown column.